The card window has no way to hear the called numbers spoken. Players who look away from the screen, or who rely on audio, want an Options menu item that reads each call aloud. They also want it kept in step with the game's settings, like the existing Sounds toggle.

Right now the window owns a SoundPlayer for sound effects, and the Options menu has a checkable "sounds" item that toggles game_->toggleSounds() and is kept in step by sync(). Nothing speaks the calls. I want a Speaker owned by the window, parented to it like soundPlayer_, built with the default engines. It gets handed to Game through the Environment's speech slot, so the game logic decides when to speak and the window only supplies the voice. I expose it through speaker() so other code and tests can reach it.

The menu part could be a few more addMenuAction calls inline, but speech probably needs more than one toggle, such as voice or engine choices. So I put it in a SpeechMenu held by unique_ptr. It reuses addMenuAction through a callback, so its items still land in actions_ and menuAction() finds them. sync() must call speechMenu_->sync(m). SpeechMenu needs only forward declarations here. A test should check that the speech item appears, toggles the model, and stays checked after sync.